The graph renderer is tangled up with the drawing surface. Every surface has to accept progress-bar updates, a stop query, and a free-form status string pushed as form fields, even when it only draws pixels. Offscreen image surfaces end up carrying empty stubs for these calls. The renderer also lives in the Qt view folder even though it is not tied to any widget. I want rendering separated from progress reporting, with a typed status in place of raw strings, so the renderer can sit on its own outside the view layer.

Right now DrawGraph sends SetProgressRange, SetProgressPos and PushFields("WORKING"/"DONE") straight to the DrawingSurface. PixelRun asks the surface whether it has Stopped() between batches of samples. So anything that draws has to act as a progress watcher too. The offscreen test surface shows the cost: it overrides three calls with empty bodies. I plan to pull progress, stop and status out into their own RenderProgress object. The status becomes an enum (RenderStatus::Working and Done) that each form-facing surface turns into a word through StatusWord. PixelRun will hold both references. The existing DrawGraph overload keeps its signature and passes in a default, unwatched progress object, so callers that only want pixels can stay as they are. A new overload takes the progress object explicitly. The renderer, FormFields, GridLayout, PointFinder and the related headers move from view/ to render/. ImageSurface and the CPlovex document and view classes stay in view/, because they belong to Qt. Every include needs updating.

FormSurface and RecordingSurface will implement both roles. Their PushFields becomes ShowStatus, and FormSurface still pushes its fields to the widgets after setting the status word. The recorder has to log "ShowStatus WORKING" and "ShowStatus DONE", and CallsOutsideSampling has to key on the new marker. The renderer tests should pin the order of the calls with the new names. The superposition test should pass the recorder as both surface and progress, and check that the progress range still covers every item.